Typed models built on Deviant cannot keep their invariants across an edit. For example, an edit can leave elements orphaned, and nothing cleans them up before the transaction commits. We need a process-wide way to react at the end of each outermost transaction. The reaction should see which objects were touched and be able to change more objects. Those follow-up changes must land in the same transaction, so listeners see one consistent change set.

Today commitTransaction merges nested levels and returns early. For the outermost level it goes straight to finishOutermost and delivers a non-empty change set, so nothing can run between the last user edit and the commit. I will add a static list of plain function pointers, held in a leaked static vector like openRoots. Registration skips duplicates, so a model that registers more than once gets one hook. Plain pointers are enough because hooks are registered once per process and need no state. They also make the duplicate check a simple equality test.

The hooks run after the nested-level check and before finishOutermost, so anything they write is still recorded in the open level. I copy log_.innermostOrder() into a local vector first. A hook that touches new objects adds to that order, and the hook must not iterate a vector that is growing under it. If a hook throws, I roll back the whole transaction and rethrow. Tests should cover four things: hook edits appear in the same ChangeSet, the touched ids arrive in first-touch order, a throwing hook leaves the state unchanged, and nested commits do not run hooks.